The items on a skinned form's main menu line are not painted from the skin. The skinned menus already draw popups and the menu background, but the top-line items themselves get no skinned measuring or drawing. They should use the skin's MENUITEM section, with a hot look when selected or hot-lit. Disabled items should appear faded over the menu line behind them. When an MDI parent's active child is maximised, the item holding the child's buttons and the last item must leave room for those buttons. Until this works, skinned forms with a main menu look unfinished.

Today TMenuPainting overrides only PaintMenuBackground and DrawItem. The first collects key-colour region rectangles from the MAINMENU borders mask. The second paints popup items and the extra line. Nothing overrides the top-line hooks, so menu-line items are measured and drawn by whatever the base TacMenuPainting does, and the skin never reaches them. The plan is to add MeasureTopLineItem and DrawTopLineItem overrides. While in PaintMenuBackground, I also want to swap the inline cell-height formula for BorderCellHeight(image). I still need to confirm that this helper gives the same value for every MaskType.

For measuring, every line item gets a height of SM_CYMENU minus one, so the line keeps the system's height. The width is the larger of what the caller passes in and the text width of the caption plus its shortcut text, measured in the menu font. Two MDI cases need care. The first is the item named "sMDICII", which holds the maximised child's buttons. I give it a fixed width of 8, and the draw routine returns early for it because the provider paints those buttons. The second is a maximised active child that has an icon, which I check through MDIParentProvider's form being fsMDIForm. In that case the last item on the line gets 40 extra pixels when measured, and the drawing rectangle loses the same 40 on the right, so the buttons sit at the end of the line.

For drawing, I take MDIParentProvider if there is one, and otherwise ask SendFormSkinQuery for the menu's form. The provider's MenuLineBackground bitmap is the picture of what lies under the line. The rectangles are window coordinates, but that picture starts below the caption, the frame and the border. So the item's position in the picture is its rectangle moved up by SysCaptionHeight, SysBorderHeight and BorderWidth. The background is only offered as cache info when the bitmap exists and is not empty.

Enabled items go straight onto the canvas through PaintBorderFast with "MENUITEM", using state 1 when hot and 0 otherwise. A disabled item cannot be drawn in one pass with a partial opacity, so I paint it into a 24-bit bitmap instead. There I draw the border and text, then blend 102 of 255 of it over the line picture and blit the result. I could have reused DrawItem's popup path, but popups have no provider line picture to blend against. The text uses WriteTextEx with the MENULINE skin index. It is bold only for odDefault, and it honours right alignment. The shortcut is right-aligned 8 pixels in from the edge. Any OnDrawItem handler is called with smTopLine so users can add their own drawing.

Edge cases: a rectangle that is empty after the MDI trim must do nothing. A missing provider or provider form must also bail out. When the line picture is empty, the blend is skipped and the disabled item is still blitted. For the disabled path I need to check that the text rectangle, once moved into bitmap coordinates, lines up with the provider's FormBorderHeight.

The test builds a skin with a MENUITEM section in a known colour and a form whose menu has three items, the middle one disabled. It paints the frame and captures the window. Every item's rectangle should be SM_CYMENU minus one high. A thin strip inside each item's right edge should be exactly the item colour, except for the disabled item. That one should be 153 parts the global line colour and 102 parts the item colour, rounded per channel. This pins down both the height and the 40 percent blend.